The tuning layout and the "is this a transmit frequency" checks currently read the frequency limits straight from global state, so nothing can lay out the pages for a given set of limits without touching that state. Tests that need a patterned tuning area also each keep their own private copy of the same fill routine. The layout should take the limits it is built from, so callers and tests can supply them explicitly. The test fill should exist once and be shared.

Right now a profile's tuningLayout takes nothing. The W6 version reads st().FreqLow and st().FreqHigh at TuningRange to get the page's low and high. The channel grid's inTransmitBand also reads those globals, alongside the separate inLimitPair check in NormalizeFreq. I want tuningLayout to take a FreqLimits, and every caller (frmAdv, the tests) to pass freqLimits(). The W6 layout then reads limits.low and limits.high. Quarnel's bands are fixed, so it gets a lambda that ignores the limits and forwards to quarnelTuningLayout. That is simpler than giving Quarnel a different signature from W6.

The transmit-band check becomes inBand(limits, f, FreqKind::Transmit), shared with NormalizeFreq, so the two can no longer drift apart. I still need to check that inBand keeps the same half-open test, low <= f < high, over pairs 1 and 3. Two other pieces are related cleanups. setTuningBand takes a TuningBand, and the result of afterLimitsApplied is no longer treated as optional. ResetVfo moves into the anonymous namespace.

In the tests, the two identical patternTuningArea helpers move into the shared header. The helper takes the MemImage to fill, so one test can pass mem() and the other st().MemData. The existing address and clear checks then pin down that the layout is unchanged when it is given freqLimits().